When Spline2::constraintFit is given invariant points, the step that forces the fitted surface through them ignores whether the small dense system it builds could actually be set up. With a large number of invariants that setup can probably fail, and the fit then goes on as if nothing were wrong instead of reporting it. The fit should return false with a clear error naming the invariant count. The invariant handling inside constraintFit should also be easier to read and test, with the same numerical result for inputs that already work.

Today constraintFit solves the unconstrained normal equations into x. If invariants are present, it then projects x onto them inline. For each invariant it evaluates the basis kernel at the invariant's (x, y). It maps the kernel weights to unknowns through equations.toUnknowns and accumulates the residual B x − z. It forms the column w_j = A⁻¹ b_jᵀ by calling equations.solve. It then builds the Schur complement B A⁻¹ Bᵀ in a BandedCholesky with bandwidth m − 1, factorizes it, solves for the multipliers and subtracts them from x. Every step's failure is checked except one: the return value of schur.reset(m, m - 1) is discarded.

That unchecked call is the real defect. If reset refuses the requested size, the loop that writes through schur.at(j, l) and the later factorize and solve run on a matrix that was never properly set up. I'd guess reset has a size limit, which is why I describe the failure as too many invariants. I still need to check BandedCholesky to confirm what makes it fail and that at() is not guarded. Either way, the fit has to stop there. It should log an error that includes m and return false, so no coefficients are stored into result.

Rather than patch the check into an already long block, I'm moving the whole projection into a free helper in the same anonymous area as accumulate and even_positions. It takes the NormalEquations, the basis (the result spline, as a BSpline2), the invariants and x by reference. It returns a bool, and constraintFit reduces to one guarded call before equations.store. The helper can use basis.kernel and basis.degree() and the qualified BSpline2::Value, because outside the member function those names are no longer in scope. I considered keeping the code inline and only adding the check. Extracting it gives the derivation one comment and one place to find it, and it lets the projection be reasoned about apart from the accumulation of data points. I'm also calling toUnknowns before touching wj, which reads a bit more clearly and does not change the result.

The edge cases stay as they are. An empty invariant list never reaches the helper, so m − 1 is at least 0 when reset is called. A non-finite z, or a point outside the domain, still logs "Invariant point not in the domain." and fails. A singular Schur matrix, for example from duplicate invariants or more invariants than the local basis can satisfy, still fails at factorize with the existing "AtA inversion failed." warning. The new failure path uses LOG_ERROR rather than a warning, since it signals a capacity limit rather than bad input geometry.

Nothing else in constraintFit should need to change. The helper only writes into x, and result is still moved into *this only on success. I should make sure the headers for std::isfinite and std::vector are already pulled in at file scope, which they probably are because the inline code used them. I should also check that kMaxKernelSize and kSingularityTolerance are visible where the helper lives.

Tests should pin down three things. First, with a handful of invariants the fitted spline still passes through each invariant's value to within a tight tolerance, and the result matches the previous behavior. Second, an invariant outside the domain or with a NaN value makes constraintFit return false and leaves the spline untouched. Third, a count of invariants large enough to make reset fail returns false instead of producing coefficients. Finding that threshold depends on what BandedCholesky::reset accepts, which I still need to look up.